The chunked decoder's HTTP completion callback gets its owner as an untyped base pointer and has to cast it back to a weak self pointer by hand. A mismatched pointer goes unnoticed by the compiler. The callback should receive a typed weak owner, so such mistakes fail to compile.

Right now `startTransfers` hands `&m_selfPtrDec` to `start_request` on both the upload and download makers as a `vxs_shared_ptr_base*`. `httpMakerCallback` then `static_cast`s that back to `vxs_weak_ptr<EventManagerDecChunk>*` and checks for null before calling `getPTR()`. Nothing ties the pointer passed in to the type the callback expects. If the wrong pointer is passed, the cast is undefined behaviour, and the compiler gives no warning.

I want to route both requests through the `HttpReportRoute` helper from `net/http_report_route.h`, templated on `EventManagerDecChunk`. The callback is a template argument, so its signature gets checked. The callback then takes `const vxs_weak_ptr<EventManagerDecChunk>&` and just calls `owner.getPTR()`. The existing warning and early return stay for when the module has already died. Dropping the null-pointer check assumes the route never hands over a null owner, and I probably should confirm that in the helper. A test should pin three things: both makers deliver responses to a live module, an expired owner hits the early return without crashing, and a callback with the wrong signature no longer compiles.